On a forward-compatible core context, such as the only kind macOS offers, the shader backend trusts the driver with wide lines just as on a full desktop core context. Those drivers refuse line widths above one pixel, so wide lines come out wrong or raise GL errors. The backend should ask the context what it can draw of lines: polygon mode, wide lines and smoothing, each on its own. It should draw itself whatever the context lacks, and ask again when a new context replaces the old one.

Today `nativeLines()` makes one yes-or-no decision at its first call. It reads `GL_VERSION`, treats any string starting with "OpenGL ES" as ES, and counts lines as native unless the context is ES or `linesAsOnES` is set. When lines are native, `polygonMode`, `lineWidth` and `GL_LINE_SMOOTH` go straight to the driver as the application calls them. Otherwise they are only recorded, and line-mode polygons become culled edges while wide or smoothed lines become quads. A forward-compatible core context has polygon mode and is not ES, so it lands on the native side. Its driver then rejects `glLineWidth` above one pixel. One flag cannot say "polygon mode yes, wide lines no". In addition, `nativeLinesKnown` stays set after `releaseDeviceObjects`, so a later context of a different kind inherits the old answer.

I will replace the flag with a capabilities record queried once per context: polygon mode, line smoothing, which widths and smoothing the driver draws, and whether the context is ES. `linesAsOnES` then maps the reported record to its WebGL-like form and no longer short-circuits the query. `ready()` takes `openGLES` from that record, so the separate member goes away. `releaseDeviceObjects` clears `capabilitiesKnown`, because the next context must be asked again.

Because support is now partial, setting driver state eagerly no longer works. Within a single frame the driver may draw a thin line natively while the backend draws a wide one as quads, and those quads, like the edge lists, must be rasterised with polygons filled. So `polygonMode`, `lineWidth` and `GL_LINE_SMOOTH` only record state. A new `setDriverLines(linePolygonsDrawn)` gives the driver the mode, width and smoothing just before a draw it makes itself. It keeps the last values sent in `driverLines`, starting from GL's defaults, to avoid redundant calls. That record is reset on release, since a fresh context starts from the defaults. When the driver does not draw the current width and smoothing, width and smoothing are not sent at all, so a refused width never reaches it. The `bufferData` retention rule also has to change: vertices must be kept whenever some lines might be drawn here, not only in ES mode.

Tests should pin down several things. The window falls back through forward-compatible core kinds in the expected order. On such a context, a width above one produces no `glLineWidth` call and no GL error, and the lines are drawn as quads. Quads and edge lists are drawn with polygon mode set to fill even after `GL_LINE` was requested. Capabilities are queried again after the device objects are released.